The audio output's status info reports rate, period, buffer size and low-latency mode, but it does not say whether the stream is playing or idle. Tests that check captured audio, and anyone diagnosing playback, cannot tell a stream that is paused for silence from one that is running. Status should also report whether the stream is currently running.

Right now `Info()` builds an `OutputInfo` from four atomics: `rate_`, `periodFrames_`, `bufferFrames_` and `lowLatency_`. The render loop in `Run` already tracks whether the client is started through `stream.running`. It sets that after a successful `client->Start()` and clears it after `Stop()`/`Reset()` once the stream has been silent long enough. But `stream` belongs to the render thread, so another thread can't safely read it. I'll add a `running_` atomic next to the others and report it as a new `running` field in `OutputInfo`. This follows the pattern the other fields already use, instead of adding a lock or a query that goes through the render thread.

The atomic has to track every place the stream stops, not only the two transitions inside `Run`. In `ThreadMain`, the stream is reset when the endpoint disappears or the default changes, and again on final teardown. If I don't clear `running_` at both of those `stream.reset()` calls, `Info()` would keep reporting true for a stream that is gone. A test should play a sample and see `running` go true, then see it go false after the silence timeout, and also check that it is false again after a default-device switch or shutdown.